RAR 5 archives whose headers are encrypted cannot be read at all. Open refuses them with HeadersEncrypted, even when the caller is able to supply the password. RAR 1.5–4.x archives with encrypted headers already open and list their entries once SetHeaderPassword is given. RAR 5 should behave the same way: it should open, and its entries should be readable after the header password is supplied.

Today ReadMain5 sees the encryption header (block type 4) and stops. It marks info.headersEncrypted and returns HeadersEncrypted from Open. The public header documents this split: the Status comment says RAR 5 has no decryption, and the ArchiveInfo and SetHeaderPassword comments limit header decryption to RAR 1.5–4.x. The implementation side parses the encryption header's salt, KDF count and optional check value, and makes Open succeed. The RAR 5 main header is itself encrypted, so it stays pending until Next reads it with the password. This matches the RAR 4 model where Next returns HeadersEncrypted. I prefer this to making Open take a password, because SetHeaderPassword "may be given (or changed) before any call" already covers both cases.

The edge case worth documenting is the password itself. A password that fails the archive's check value returns Damaged, just as a wrong RAR 4 header password does, and the caller can try again. Until the main header has been decrypted, RAR 5 archive flags such as volume and solid are unknown, and the ArchiveInfo comment has to say so. The comments I am changing are the HeadersEncrypted enum comment, the ArchiveInfo comment and the SetHeaderPassword comment. The open-case test for rar5-hpsw.rar should now expect Open to return Ok and the first Next to return HeadersEncrypted. The DLL-style wrapper comment also drops its special open result for RAR 5 encrypted headers.